The matrix workbook import preview shows a legend with counts, such as "Új adat (1)", "Módosított adat (1)" and "Törölt adat (1)". Nothing checks that the staging grid actually paints its cells in the colours that legend promises. New values should appear green and modified values red. A removed value should still be shown, in the removed colour (purple). Cells with no mark should stay plain black text. Without a check, the colouring can drift from the legend and nobody notices, even though it is what the user relies on to review an import before accepting it.

The existing import test already checks the legend texts and, through the marked() helper, which cells are flagged. It never looks at the result on screen. The cell colours come from the form's own cell-drawing code, so the most faithful check is to have that code paint one staging cell, here through tmpgrid2DrawCell, into an offscreen QImage and inspect the pixels. This gets closer to what the user sees than a check against a model role or a stored colour value would. The test calls that routine on a const form, so I need to confirm it is reachable from the test and const-callable. If it is not, the form has to expose it that way. The test also needs the QPainter include.

Exact colour comparison would break, because the glyphs are antialiased into the white background and give intermediate shades. So I classify pixels by which channels lead. Green means g exceeds both r and b by more than 50. Red needs a lead of more than 80 over g and b. Purple means both r and b exceed g by more than 60. Black means every channel is under 90. The image is 20 by 24, filled white, and the cell is drawn into QRect(0, 0, 19, 23); the white fill never counts as ink because no channel leads in it and none is under 90.

The test should pin down the following. The new cell (2,2) has green pixels and no red ones, so the two colours cannot both apply to it. The modified cell (1,3) has red pixels. The removed cell (2,5) has purple pixels, which shows the lost value is still drawn and not blanked. The unmarked cell (1,5) has no green, red or purple at all, yet it does have black pixels, so an empty or unpainted cell cannot pass. These checks run inside the dialog callback, before BitBtn2 is clicked, while the staging grid is still populated.